While the logging window is starting logging or downloading, its close box and Escape do nothing, so the only way to stop a long or stuck operation is to quit the whole program by signal. The user should be able to ask to stop from the window itself. After a confirmation, the operation should stop at a point where the meter is not left half-set, and only this window should close.

Today CLoggingDlg::reject, through OnCancel, ignores Escape and the close box whenever m_busy is set. During that time BusyScope installs an app-wide event filter that blocks input. The only way out is SIGINT or SIGTERM. These set g_stopRequested, the start or download stops at its next safe point, and BusyScope's destructor then closes every window. I want the same stop to happen on the user's request, with two differences: it is asked about first, and it ends only this dialog.

So CLoggingDlg takes the StatusLog hooks. AtSafePoint runs before each transaction. It lets the window paint and lets its close box and Escape through, so OnCancel can ask the stop question. StopRequested reports either the signal or a yes answer. The question text is set per operation by BusyScope: the start says the settings written so far stay on the meter, and the download names the data file. m_stopAsked resets when the scope begins. It also guards against asking twice, since repeated Escapes after a yes should not ask again. In the destructor a signal still wins and closes all windows. Otherwise a yes calls QDialog::reject directly, after m_busy has been cleared. Tests should check that a yes stops the operation before its next transaction, that a no lets it finish, and that only this window closes.